When a solve fails, its sampled pressure contains NaN values. Today such a field can pass through the multipole fit as though it were a quiet or well-fit mode and be stored without complaint. A field with any non-finite sample should instead store no sources and be reported as above tolerance, so the failure gets noticed.

Right now fitMultipolesUntil takes pressure.norm() and only special-cases a norm of zero or a c of zero. A NaN sample makes the norm NaN. Every later comparison against a NaN error is false, so the greedy loop and the caller's check both quietly accept it. In fitSampledFields, aboveTolerance is computed as fitError > tolerance, which is false for NaN, so the mode is not flagged. I check std::isfinite on the norm at the start and return a fit with no sources, relativeError set to infinity and reachedCap true. I prefer that to throwing, because one failed solve shouldn't stop every other mode from being fitted. The header comment for fitMultipoles needs to describe this behaviour.

As a second guard, I rewrite aboveTolerance as !(error <= tolerance) for both fitError and heldOutError. That way a NaN held-out error also counts as a failure. A test should put a single NaN into otherwise constant samples and then check three things: fitMultipoles returns zero sources, a non-finite error and reachedCap, and fitSampledFields returns one mode with aboveTolerance set and no sources.